The company catalog screen keeps its program-wide state (its rows, dialog, list, order, buttons and fonts) under bare string names. Every file that touches that state looks it up by name and casts it by hand, and the helper lookups are copied from file to file. A misspelled name or a wrong cast only fails at run time. I want that state declared once, with its type, so the other files can share it. I also want the screen's two helper queries to stop using the global naming style that only fits the screen's entry points.

Right now this header includes the runtime value header and forward-declares gui::TWindow. Callers reach the screen's variables with rt::findVar("EMPR_AREGI"), rt::findVar("EMPR_OBRW") and so on, then cast the result. The screen's source has its own small helpers, browse() and screenDialog(), that do the lookup and cast. The related capture form's code does the same for EMP1_V and its folder. The names and types live only in string literals, so nothing checks them at compile time. I plan to declare each variable in the header as an inline constexpr rt::Var<T>: EMPR_AREGI as a plain rt::Value, EMPR_OCAPT as gui::DialogP, EMPR_OBRW as gui::BrowseP, EMPR_ORDEN as int, the two order buttons as rt::Value, and EMPR_OFONT and BTN_OFONT as gui::FontP. The header then has to include guikit and runtime/vars instead of the forward declaration. Call sites become EMPR_AREGI.find(), EMPR_OBRW.get() and EMPR_AREGI.declare(...), which replaces rt::setPublic. The variable names stay the same strings, so any lookup by name keeps working.

EMPR_HAYEMPRESA and EMPR_LEER are internal queries, not screen entry points like EMPRELIM and EMPRORDE. I am moving them into namespace empr as hasCompany() and readList(). That means every caller needs updating, for example openForm's check before it opens the CAMBIOS form. Some other callers may still use the old names, so I need to search for them. Tests should confirm a few things. hasCompany() must stay false for an empty list and for the placeholder row. readList() must leave one {NUMERO, NOMBRE} pair per row, in number order. get() on a browse that was never set should probably return null rather than crash.